When the app is started with a quit signal already ignored, for example hangup under nohup or Ctrl+C for a background job of a shell without job control, it still catches that signal. A hangup then ends the app and any running clean's engine. Signals ignored at start should stay ignored.

Today the QuitSignals constructor installs wakeMainThread for all three signals with sigaction, unconditionally. It saves whatever was there into m_previous. The destructor puts all three back. So a SIG_IGN that the app inherited gets overridden, and a hangup under nohup quits the app. I want to query each signal's current disposition first, with a null new action. If that query fails, or the old action is SIG_IGN (checked only when SA_SIGINFO is not set, since otherwise the handler field is the sigaction member), I leave the signal alone.

Because some signals may now go uncaught, the destructor must restore only those this object actually replaced. So I record per signal whether the install succeeded, in a new m_caught array next to m_previous in the header. I also update the class comment. A test should ignore one signal beforehand, build QuitSignals, raise that signal, and confirm no callback fires and the signal is still ignored after destruction.